Many session tests repeat the same boilerplate. Each one seeds the settings store with the initial integers and a short connection timeout. Each one then fills a ThostInfo field by field from the test server's host, port, user, password and start directory. The copies drift and obscure what each test actually sets up. Test fixtures should state this setup in one short, uniform line, so each test's own settings stand out.

Today every fixture opens a platform::Registry on temp.file(), loops over kInitialIntegers writing each under kRootKey, and then writes connection_timeout as 5. Every login copies host, port, user and password from the server, usually with initialDir set to "/" or to the server's home path. The FXP fixture also passes temp.file() to fxptest::CoreProcess. I want the temporary registry to seed its defaults plus per-test overrides itself, and a shared helper to build a login from a server with an optional start directory. I also want CoreProcess to take the temp registry directly, which means that constructor needs a look too.

There are edge cases. SessionLogFiles never set initialDir, so giving it the helper's default is a small behavior change I should confirm is harmless. TransferSession still deletes autoresume afterwards, so seeding must run before its own Registry writes. The DND session takes a const TempRegistry, so seed has to be callable on a const reference. Callers keep setting savePasswords and passive themselves. Existing tests passing unchanged is the check.